The year-of-charts tests walk the whole year of charts four separate times: once for the void-and-controlled useful-god ceiling, once for the 伏吟 travel ceiling, once to check that every reason names a feature the chart shows, and once for verdict coverage and reason sums. Each walk casts and judges every moment again, so the suite costs about four times what the checks need. I want one walk that checks all of these properties and makes the same guarantees as before. When a check fails, its message should still say which property broke.

Today there are four tests, and each one calls forEveryJudgementOfTheYear with its own lambda. The first counts useful-god elements whose palace is void and whose phase is controlled by that palace. It expects the verdict to be at most Even and the count to be above zero. The second does the same for Travel judgements on a chart whose plateEcho is kFuYin. The third expects absence to return an empty string for every reason. The fourth fills a topic-by-verdict table and checks that the reason weights add up to the score. It then requires every cell of the table to be nonzero. The judgements are the same in every walk. Probably most of the run time goes into producing them, and we pay that cost four times.

The simplest fix is to put all the checks into one lambda and walk the year once. I could instead cache the records and judgements in a fixture and keep four tests. But the helper is a callback walker, so caching would mean holding a full year of judgements in memory, or changing the helper to return them. A single pass needs neither. The cost is that four test names become one, and the name no longer says which property failed. To make up for that, each failure message gets its own tag: "void and controlled" for the first ceiling and "伏吟" for the travel one. The reason check keeps printing the reason text. The sum check needs no tag because its comparison already says what it is. EXPECT does not abort, so one failing property still lets the others report.

Control flow is the trap when merging. The 伏吟 test exited the lambda early with a return when the judgement was not travel on a 伏吟 chart. Inside the merged lambda, that return would skip the reason and sum checks for almost every judgement. So that check has to become an if block. The void check uses continue, which only skips to the next element of j.elements and leaves the rest of the lambda alone, so it can stay as it is. The reason loop can check absence and add up the weights at the same time, and the sum check still follows the loop. The counters and the seen table live outside the lambda, and they are checked after the walk, just as before.

As far as I know, this file needs no other changes; absence, momentOf and the helpers keep working as they do now. The judge file is being tidied at the same time. Its comment on add now says that a rule with zero weight but with words is still shown. That matters here: such a reason adds 0 to the sum, so the sum check still holds, and absence must still find the feature that reason names.

The merged test has to keep all of the old guarantees. Both ceilings must actually be exercised: voidAndControlled and fuYinTravel must each be greater than zero. Every reason must name a feature that appears in the record, and the reason weights must add up to j.score. For each of the kTopicCount topics, all five verdicts must appear at least once somewhere in the year.